The SettingsStore header isn't formatted the way the project's formatter wants it. The trailing comment on `notice` doesn't line up with its neighbours, and the `move_aside` declaration is wrapped when it fits on one line. Reformat to match, with no behaviour change, so formatting checks and later diffs stay clean.

The load result struct has a column of trailing comments. The one after `notice` sits two spaces after its member, while `moved_to` has its comment further along. The private `move_aside` declaration is split over two lines with the parameters aligned under the opening parenthesis. This looks like the layout from an older or narrower column limit. The current formatter settings probably allow a longer line and align consecutive trailing comments. So I pad the `notice` comment to start in the same column as the `moved_to` one, and join `move_aside` onto a single line.

This is whitespace only. The members, the signature of `move_aside`, and `path_` keep their names, types and order, so callers and the definition need no change. I'll run the formatter over the rest of the file to check nothing else drifts. No new test is warranted; the existing build and tests should pass unchanged.